The database test harness fails for non-root users running embedded Firebird. They hit lock-file permission trouble in the shared Firebird lock folder, and test databases cannot be cleaned up while pooled connections still hold them open. Tests should run for any user and tear down cleanly.

Today the harness opens Firebird in embedded mode. Embedded Firebird keeps its lock files in /tmp/firebird, and that folder belongs to whoever ran it first, so a second, non-root user can fail to use it. The remedy is to point FIREBIRD_LOCK at a per-user folder, /tmp/firebird-<uid>. This has to happen before the client library first reads its environment, so I set it in a namespace-scope initializer rather than inside the BaseTeste constructor. I leave root alone. I pass overwrite=0 and also check getenv first, so any FIREBIRD_LOCK the user has already set wins.

The second problem is in teardown. ~BaseTeste removes the cloned database file (for Firebird) or drops it otherwise. But TPoolConexoes::Global() probably keeps connections alive, and those hold the clone open. So I empty the pool first, inside the existing try block. A test should run the harness as a non-root user and check that the clone is really gone after destruction.